The dash-pattern test of the path drawing only samples one device row over the first 40 columns of a line that starts at the window's edge, and it accepts any "dark" pixel as on. It covers only a few styles. Meanwhile the full table of styles (solid, zero, negative, 2 through 6, and styles above 6 falling back to 6) lives in the end-to-end snapshot tests, where it is slow and indirect. I want the drawing's own test to hold every style, at full and half scale, and to check exact black and white pixels from a full dash at the line's start to its end. The star fill should also be checked in the notch between two points.

Right now `DashesAreInUserUnitsFromAFullDash` draws a horizontal line from plot x 0 to 0.2 at user y 0.010 or 0.020, depending on the scale, and walks columns 0 to 39 of device row 10. It compares each pixel with the `dark` or `white` helper according to the pattern. This is loose in several ways. `dark` allows anything under 0x20 per channel, so antialiased grey passes. Only one row is looked at, so the line's width is never checked. The line begins at column 0, so nothing shows that the pattern starts with a full dash at the line's start, rather than at the window's edge, or that it stops at the line's end. Styles 5, 7, 40 and the negative style are missing, and style 4 appears only at half scale, and those are exactly the mapping cases most likely to go wrong.

The snapshot tests at the server level will keep only one dash case and two colours, with a comment saying that path_test holds the tables. So this unit test has to carry the whole table: styles 1, 0 and -3 solid, then 2, 3, 4, 5 and 6 with their on and off runs, 7 and 40 giving style 6's pattern, plus style 4 and solid at half scale.

To demand exact pixels I want a line that covers whole device pixels with no antialiasing. A line two device pixels wide, centred on the edge between two pixel rows, fills both rows completely. In window 1 (1000 pixels wide, so one user unit is one pixel) I put it at plot y 0.125, which is edge 125. In window 2 (500 wide, half scale, so width 4 user units is 2 pixels) I put it at plot y 0.1, which is edge 50. The line runs from plot x 0.1 to 0.9, so it begins at x0 = w/10 and ends before x1 = w·9/10. I scan from 10 pixels before x0 to 10 pixels after x1, on both rows edge - 1 and edge. Outside the line each pixel must be exactly 0xffffff. Inside, I find the position modulo the period of the dash vector, walk the on and off entries, and expect exactly 0x000000 on even entries and white on odd ones. An empty dash vector means solid. The dash lengths are whole device pixels, so the boundaries land on pixel edges and exact equality is fair. I use ASSERT inside the loop so one failure does not flood the output, and the message gives x and row. Two extra probes at the centre, at rows edge - 2 and edge + 1, must be white, which pins the width to two pixels.

I considered keeping `dark` and `white` and only widening the scan, but then grey partial coverage at dash ends would still pass, and that is the class of error that matters here. After this the two helpers may be unused in this file, so I need to check whether anything else still calls them before I keep or drop them.

One edge case is the line's ends. Checking 10 pixels beyond each end assumes butt caps, so no square or round cap extends past x0 or x1. That is the behaviour I want to pin. Another is that the pattern restarts at x0 for every line, which is what "from a full dash" means.

For `FillsUseNonZeroWindingAndCloseImplicitly` I add a probe at (240, 172), expected unpainted. It sits in the notch between two of the star's points, where an outline misread as a convex hull or a wrong winding rule would wrongly paint. The existing probes only test the centre and just below it.